Time texts are read in more than one place, and the readers do not agree. The reception-time reader rejects "2023-04-01 08:15:30 UTC", a form that KISS logs can produce. The chart keeps its own timestamp parser. I want one reader for every time form the sources and the decoder write, so that the chart, the databases and InfluxDB all get the same moment for the same text, with tests in one place.

This test file currently checks ReceptionUnixMillis. Its cases treat "2023-04-01 08:15:30 UTC" (an appended " UTC" with no milliseconds) as invalid. The chart tests check a separate TimestampSeconds against a similar but not identical set of forms. Two parsers mean two chances to disagree on where the data ends up. The fix is a single TimeTextUnixMillis with a seconds companion, TimeTextUnixSeconds, in the time-text header. I am not patching ReceptionUnixMillis, because that would leave the chart's copy behind. The reception-time case table moves out of this file into the time-text tests, and so does the chart's TimestampSeconds test.

The new table has to pin down the exact grammar. It accepts "YYYY-MM-DD hh:mm:ss", optional ".mmm", optional " UTC", and "T" in place of the blank. It must also cover a moment before the epoch, which gives negative millis. It must reject lowercase "utc", a trailing blank, "Z", a date alone, two-digit fractions, a comma, invalid calendar days, hour 24 and minute 60. For every case, the seconds must equal millis/1000, or be NaN when nothing is read. Callers of the old readers probably need to switch over, and that still needs a look.